The room-event decoder still takes the writable packet buffer, though it only reads a received body. The shared player-record reader and the view-part decoder now take the read-only packet reader, so the room-event path no longer fits them. It should take the read-only reader too. Then every decoder works on received bytes the same way and can be fed arbitrary bytes directly, and decoding behaviour stays exactly as it is.

Today DecodeRoomEvents, ReadEventFields and ReadSessionTableSeat all take a CPacketBuffer&. They only call the ReadU8/ReadU16/ReadU32 family, ReadOwnRoomId and ReadPlayerRecord on it, and leave short reads on the error flag for the caller. ReadPlayerRecord now takes a CPacketReader&, so passing a buffer from ReadEventFields no longer lines up with its signature. I could convert at that one call site. But the decoder never writes, and the header already says it reads a body over the received bytes so it can be driven with arbitrary bytes. The cleaner fit is to switch the whole chain to CPacketReader and drop the now-unused using for CPacketBuffer. The declaration in the header has to change to match. I still need to check that ReadOwnRoomId accepts a reader. The caller that builds the body from the received packet also needs a look, since it probably constructs a CPacketReader over the body bytes now.

Nothing about the wire handling should move. The same fields are read in the same order. An unknown type or an undecodable player record is still skipped by its declared length, and an event that runs past the body still stops decoding while keeping the earlier events. Tests should pin exactly that against a reader built over raw bytes: a truncated event sets the error flag, a bad record is skipped, and a foreign room id is refused.